When a found link sits in a quoted attribute, its written value runs on to the closing quote. For a srcset, that pulls in the width or density descriptor and whatever follows, so the fetched URL is wrong. The value should stop at the closing quote or at the first white space, whichever comes first. A query in the link should still be kept.

Today slowWrittenValue, the reference that fuzzPosAfter-style checks compare against, takes the opener just before `start`. When that opener is a double or single quote, it returns everything from `start` up to the next matching quote after `end`, or up to the end of the page if no quote follows. The production writtenValue in the search code behaves the same way through its cached ValueEnds. For `srcset="a.jpg 1x, ..."` that gives "a.jpg 1x, ..." instead of "a.jpg". I will make both cut at whichever comes first: the closing quote or the first space, tab, CR, LF or form feed at or after `end`. Searching from `end`, not from `start`, keeps the link itself intact. A query such as `?crop=1,2` still runs on, because commas are not white space.

In the reference, an npos quote has to become the page size before taking the min. find_first_of returning npos is harmless inside min. The production side needs a matching cached whitespace lookup. Tests should pin the srcset case to "a.jpg", and check that a value like `"b.jpg?crop=1,2 "` drops its trailing space.